Normalization runs for every incoming message, and its fixed per-message work is higher than it should be. Each of the constant field names it reads and writes is looked up the expensive way on every use. It rebuilds the same constant values, such as the "norm" type and the taxonomy version, for every message. It also strips "$" fields with a hand-written erase loop. This overhead adds up on large inputs. The goal is to cut that repeated work while keeping each normalized record exactly the same: the same fields, values and iteration order, and the same "$" fields removed.

Today the field names ("body", "mime", "time", "normalized", "type", "taxonomy_version", "generator") are file-level Dynamic::String constants. Building them once saves the string construction, but every findValue or operator[] with them still hashes the text to find a bucket. normalizeWith writes four fields through record[key] = value. For three of them it builds a fresh Dynamic. It builds a new inline "norm" string each call and wraps runner.taxonomyVersion, a Dynamic::String, in a new Dynamic each call. Only kGeneratorValue is built once. removeDollarFields walks the whole dictionary through iterators and erases any entry whose non-empty key starts with '$'. It reads end() once, on the assumption that erasing never moves it.

The dictionary already offers, or is gaining, a precomputed key type (utils::DictionaryKey), insertOrAssign taking an ArgRef<Dynamic>, and an eraseKeysStartingWith. The VM's store-variable path and the raw-message wrapper are moving to the same primitives. So I switch the constants to DictionaryKey and hash them once at static init. The writes become insertOrAssign, three of them with ArgRef::copy of prebuilt values. I add a kNormValue constant, and a taxonomyValue member on NormalizerRunner that holds the version as a ready Dynamic. I could have kept operator[] and only cached the values. That would still hash every key every time and default-construct a slot before assigning. insertOrAssign does the lookup and the write in one step.

The taxonomyValue member is built from this->taxonomyVersion in the constructor's init list. The explicit this-> is needed because the parameter has the same name and has already been moved from. That only works if taxonomyValue is declared after taxonomyVersion in the header. The header needs that declaration, and I must check the order there. The runner is probably passed around by reference, so the value stays valid for its lifetime.

For "$" removal I hand the job to eraseKeysStartingWith. The dictionary knows its chains and, past some size, a side index that an erase has to keep in step. Iterator erase in a loop that caches end() is easy to get wrong against that. One rule must hold exactly: empty keys are never removed, as the old check on entry->key.empty() guaranteed. For the writes, the input record may already hold a field such as "type" (the raw wrapper sets "type" to "raw" and "normalized" to false). insertOrAssign has to replace such a value where it stands, without moving or duplicating the entry, so the iteration order matches what operator[] gave.

Tests should pin down several things. A normalized record must have the same keys, in the same order and with the same values, as before. This includes records that already carry "type" and "normalized" and records that lack them. The taxonomy version written must equal the one the runner was built with. "$" removal must drop every key starting with '$' and keep empty keys and keys with a '$' later in the name. It must also work on large dictionaries past the side-index threshold, which the new chain-model tests in the dictionary suite are meant to cover.